A data file can be replaced or rewritten between the moment it is judged and the moment it is streamed to the chip. The programmer then writes or verifies content nobody checked. The command should refuse such a file and say plainly what state the chip is left in. A long file name should be shortened so that it does not push the reason or the advice out of the failure text.

Today CheckFilesBeforeConnect judges the current file, and for a write the EEPROM sibling and the script, before it connects. The Programmer struct keeps nothing of what those files were at that moment, so the later stream cannot tell whether it is reading the same file. To fix that, Programmer needs a checkedFiles list pairing each path with its FileIdentity as it was judged. A missing eep sibling gets an empty identity, so a file that appears under that name later is caught too.

To say what state the chip is in, the struct also needs chipErasedByCommand and chipWrittenByCommand, both set while the command runs. So that no reason is cut off to make room, advice such as "Check the cable ..." goes in a separate failureHint that is shown after errorText. The same work adds summariseMismatches with firstMismatches for the console, and readbackFile for a user-named readback target. Tests should pin down that a file rewritten during pending events is refused with "Nothing was written to the chip.", that a long name shows as "nnn...nnn", and that reading into a folder fails before the chip is read.